In `evaluate`, the step that fills the Hamiltonian parameter array from the parameter vector, and the report that echoes those parameters, both use the fit-parameter count instead of the array's own size. When the two differ, slots are left unset or the copy runs past the array. The fill and the echo should both match the array exactly.

Right now `evaluate` builds a local `Hampar` by calling `std::copy_n` on the first `kFitParameters` entries of `p`. With `report` set, it echoes `kFitParameters` values starting at `hampar.data()`. Both operations size themselves by the fit-parameter count, yet the destination is the `Hampar` array. If that count is smaller than the array, trailing slots stay default-initialised and are left out of the echo. If it is larger, the copy and the span run past the array. I want both operations tied to a single count that names the array's slot count, `kHamparSlots`, so the fill and the echo cannot drift apart.

Switching to `kHamparSlots` moves the burden to the input. `p` must hold at least that many values, because `copy_n` reads that many. Whatever assembles `p` for `evaluate` still needs checking. `kFitParameters` may still be right elsewhere, for example in the minimiser's dimension, so I leave other uses alone unless they index `Hampar`. A test should call `evaluate` with a full vector and check that every `Hampar` slot receives its value. With reporting on, it should check that the echo lists exactly `kHamparSlots` values in order.